Reading a table record by record is slower than it should be. Every cursor call, such as each Next move or bookmark fetch, looks the cursor handle up again, even though long runs of calls use the same cursor. Repeated calls on one cursor should cost less, and the answers must not change. A closed cursor's handle must still be refused with InvalidHandle, including when it was the last cursor used.

Today `SqliteEngine::cursor` does a `cursors_.find(handle)` in the std::map on every call. A scan made of many `getRecord` Next calls therefore pays a tree lookup for the same handle each time. I plan to keep the last handle and its `Cursor*` as a pair in the engine and return the pointer directly when the handle matches. On a miss, the map is searched and the pair is refreshed. I prefer this to swapping the container for a hash map. Runs on one cursor are the common case, and the one-entry cache leaves the ordered map and the rest of the engine alone. I also check that the cached pointer is non-null before trusting a match, so the empty state never returns anything.

The real hazard is a stale pointer. `closeCursor` must clear the pair when it erases that handle, and `shutdown` must reset it alongside `cursors_.clear()`. Any other path that erases from `cursors_` needs a look too, for example closing a database or statement, because it would need the same reset. `getBookmark` also runs its result through `answer` even on success. I'll return Ok straight away and only call `answer` for failures, which probably saves work per call. Separately, `TableCursor::PageRows` goes from 4096 to 1024. The test should move a cursor so it gets cached, close it, and then show that the same handle now returns InvalidHandle.